A library read from a GDSII file counts in that file's unit. Today its Python binding accepts any technology in two places. `set_technology` binds one whatever its dbu_per_um. `rot45_cell` hands back a cell bound to the given technology even when the cell counts in another unit. The technology's thresholds, steps and keep-outs then get measured in database units of the wrong size, and nothing warns about it. Both entry points should refuse a technology whose unit differs from the library's file unit, raising `ValueError` with `library::unit_mismatch`, and the docstrings should say so.

The `set_technology` binding only calls `s.lib.set_technology(tech->tech)`. Its docstring says nothing is rebuilt, and nothing is checked either. `rot45_cell` unwraps the core result and wraps it directly as a `PyCell` carrying `tech->tech`. In both cases the technology's dbu_per_um may disagree with the meter unit a GDSII-read library counts in. The core library already has a `check_unit` taking a dbu_per_um. The core error type gains a `CellTechnologyMismatch` variant, and a new `check_technology_unit` header is being included across the cell, DRC, legalize and interaction bindings.

For `set_technology` I call `unwrap(s.lib.check_unit(tech->tech.dbu_per_um))` before binding, so a refused call leaves the library's present technology untouched. For `rot45_cell` the library-level check is not the right fit. What matters is the cell that comes back, because it is the one that carries the technology. So after computing `out` I run `check_technology_unit(out, tech->tech)` before wrapping it. That is the same check `attach_tech` and `run_drc` use, so a turned cell is refused on the same terms as any other cell given a foreign technology. It would perhaps be cheaper to check before turning, but checking the result ties the refusal to exactly what gets bound. Both calls go through `unwrap`, so the error surfaces as `ValueError` with the `library::unit_mismatch` code, as the docstring now states.

A library not read from a file presumably counts in its technology's unit and must keep passing. The core tests cover a dbu_per_um of 0 in the message text, but how `check_unit` handles it still needs a look. Python tests should cover three cases: a GDSII library at a 2.5e-10 m unit rejects a 1000-dbu technology in `set_technology` and keeps its old technology; it accepts a 4000-dbu one; and `rot45_cell` raises on a mismatched technology.